Saving a document that holds drawings takes longer than it needs to. The DOCX's PNG pictures of the drawings are only rendered at save time, on the other processor while this one draws the PDF, even though they need no layout and could be ready earlier. I want saving with drawings to be faster, and the output must stay the same.

Today `salvacome` runs the `docx` lambda asynchronously while the PDF is drawn. That lambda calls `figuredocx`, which renders every `FiguraDocx` with `disegni::png`, and then zips the parts with `comprimi`. The pictures depend only on the drawing and its size in points, and the handler knows both once all drawings are added. So when `giustificatutto` starts, the rendering could run in parallel with justification and layout. I start a `std::async` there over a copy of `gestore.voci()` and keep the future in `Stato::anticipo`. That future has to sit after `gestore`, so it is waited on before the drawings are destroyed. The copied voci hold shared_ptrs anyway.

If thread creation throws `std::system_error`, I leave the future invalid, and `figuredocx` falls back to drawing everything itself. I move the future into `salvacome` so a second save does not get a spent future. `figuredocx` looks each figure up by pointer, width and height, and renders any miss as before. A test should check that the DOCX bytes are identical with and without the precomputed pictures, and that a save with no drawings still works.